The command-line tool can only write a song as a MIDI file, so there is no way to hear a song or render it to audio without an outside player. Users want to play a song live and render it to a WAV file, using the same notes the MIDI export produces.

Today ExportMidi fills a MidiExportBuffer with track bytes: a header of tempo and text meta events, then delta-tick-prefixed channel events at 96 ticks per quarter note. Only the MIDI file writer reads it. For the new play and render-wav commands I want the synthesiser and the recorder to get exactly the messages the file would carry. So I am declaring exportedMessages in this header, next to ExportMidi, to turn that buffer into timed messages rather than driving the playback engine a second time. The header needs playback/TimedMessage.h for the return type.

Walking the buffer, each event adds its one-byte delta to a running tick count. Meta events (0xFF) are skipped by the length byte they carry. Program changes (0xC0) are three bytes; other channel messages are four. A truncated tail ends the walk. Microseconds per tick come from the tempo, clamped to at least 4, and divided by 96. A test should check that the times follow from the tempo and that meta events yield no messages.